Several places walk a camera system's options with the same hand-written enumerator loop, and they guard it differently. Some skip the null checks on the system, the option enumerator or individual items, so a missing system or empty entry can crash. I want one consistent way to visit every option of a system, used everywhere, including the main window's lookup of the sync-mode and exposure options.

In BuildSystemUi I get the options enumerator from state.system through GetOptions. I then step through it with First/Next, cast each void* item to IOvOption and pick out the sync/work-mode enum (index 0) and the exposure scalar. It checks state.system and the GetOptions result, but not that the enumerator or the item is non-null. The settings code does check the enumerator and the items. CamOptionsChildPane's BuildVext and BuildZel check neither, not even the result of GetOptions. The boilerplate is the root cause: each copy drifts. So I'm putting a single OvTypeLib::ForEachOption(system, callback) in OptionLookup.h. It returns early on a null system, a failed GetOptions or a null enumerator, skips null items, and passes a typed IOvOption* to the callback.

I'm doing this rather than adding the missing checks to each loop, because that would keep the duplication that caused the gaps. In MainWindow the loop body becomes a lambda that captures by reference and still assigns syncMode_ and exposure_. Those are reset to nullptr beforehand, so a missing system still leaves them null. In BuildZel the exclusion `continue` has to become `return` inside the lambda. Tests should cover a null system, a failing GetOptions, a null enumerator and null items, all of which should produce no callbacks. They should also check that every real option is visited in order.